When another client creates and destroys top-level windows in a tight loop, capture copes badly. Each burst of window events is handled one at a time until tens of thousands pile up. Then they are all dropped and the whole window stack is rebuilt, only for the next burst to start the cycle again. The capture thread spends its time on events, and Xlib holds megabytes of queued events.

The capture should stay cheap and use bounded memory during such a burst. Pictures must still be correct, excluded windows included. Normal event-driven tracking should resume once the windows settle. The number of events handled should be visible for diagnostics.

Right now handleEvents calls catchUp only when more than kEventsBehind, 20000, events are waiting, and only outside the after-picture pass. catchUp discards the queue with XSync, destroys the X11WindowStack with its damage and pixmaps, builds a new one and reopens it, then reopens the repair. A client making twenty windows at a time without a pause sends on the order of 100,000 events a second. Until that threshold is reached, every event goes through handle() one by one.

After the rebuild, the new stack selects SubstructureNotify on the root again, so the flood starts over at once. The cost therefore never really stops. The thread keeps paying for events, Xlib's queue grows to its high-water mark of roughly 4 MB at that threshold, and each catch-up pays a full reopen of the stack.

Lowering the threshold alone would just make the rebuilds more frequent. What I want is to stop listening while the churn lasts. catchUp will tell the stack to stopFollowing, drop the queue, and call eventsDropped so that damage the dropped events would have reported is taken back and not lost for good. It then reopens only the repair. While the stack is not following, a new readScreen used by grab sends the root read, asks for the children right behind it, and receives both in the same wait. Then takeChildren reports how many windows came or went. If more than kFewChanges (4) changed, the burst continues and m_churnAt is refreshed. Once kCalmFor, two seconds, has passed since the last burst, the stack follows again and noteChange(std::nullopt) forces one more full picture, because changes drawn since the last picture would otherwise go unreported. While not following, m_dirty is set on every picture. With automatic redirection, a window that moves or maps without any event to say so only shows on the root when the root is read, so no damage arrives for it.

I also lower kEventsBehind to 2000 and count m_eventsSinceFrame. The trigger then compares the larger of the events waiting now and the events handled since the last picture. A fast producer that the thread keeps up with, and so never lets a large queue build, still counts as a flood. Both frame() and catchUp reset that count. Its total also feeds a new eventsHandled() counter, so the cost can be measured. The ghost-shadow request to the compositing manager also has to happen after takeChildren, so I move it into askManagerIfGhostLeft and call it from both places. That helper no longer checks p.repair. I believe the repair always exists when the stack does, but that still needs a look.

On the stack side, open() needs to select root input and create root damage through one shared path, because follow has to do the same. Reading window facts must not wait on the server for each window, since a busy client would make every one of those waits slow. The fact parsing from sendAttributes' replies moves into a shared helper, so both open and takeChildren can use it. That is the stack's part of the work, which is not in this file.

A test should run a client that creates and destroys windows continuously. It should check that catchUps becomes non-zero, that mostEventsWaiting stays near 2000 and not 20000, and that eventsHandled stops growing in step with the client's rate. It should also check that excluded windows are still painted over in every picture during the burst. Finally, once the client stops, following should resume within about two seconds and ordinary damage should be reported again.